The movie-making probe reports how long the handler took and the capture timer's worst lateness, but it cannot say when things happened. We can't tell whether the "all done" message appears long before the handler returns, or whether the worst timer stall came early in the run, during the final message, or somewhere else. Please have the probe also report, measured from the button press, when "all done" was shown and when the worst-late tick came. That lets us place the stall against the movie work. If "all done" never appears, the report should show that plainly instead of giving a misleading number.

Right now `MakeMovie` records `pressed` and `returned` and prints `handler_ms` as their difference. `TickWatch::Note` keeps the largest lateness in `worstLateUs` with `std::max`, which drops the time at which that maximum happened. `Answer` prints each message box text but does not record when it was shown. So the output gives sizes with no positions in time, and that is the gap. The "all done" box probably shows up inside the handler, and a modal box can hold the event loop, so the worst lateness could come from the box and not from the movie writing.

I'm replacing the `std::max` in `Note` with an explicit comparison. When a new lateness is strictly greater, I store both `worstLateUs` and `worstAtUs = nowUs`. Because the comparison is strict, ties keep the earliest tick. `worstLateUs` starts at 0, so if no tick is ever late, `worstAtUs` stays 0. The final `Note(returned)` can also set the worst point, and in that case it lands at the handler's return. For the message, the `MessageBox` branch in `Answer` stores the monotonic time in a file-level `allDoneUs` when the text equals "all done". I'm matching the exact text instead of stamping every message, because only that one marks the end of the work. If the text changes elsewhere, this probe silently reports -1, and that is worth keeping in mind.

To report the times I'm adding a small `sincePress` lambda. It turns an absolute microsecond stamp into milliseconds since `pressed`, and it returns -1 when the stamp is 0, meaning "never happened". I apply it to `returned`, `allDoneUs` and `worstAtUs`, which keeps all three conversions the same. A real stamp of exactly 0 can't occur with a monotonic clock in practice, so 0 is a safe "unset" value. The new keys `all_done_ms` and `late_max_at_ms` sit next to the existing ones, and the header comment lists them in the same order as the output.

Whatever parses this output probably needs to accept the two new keys and treat -1 as "absent". A test should check that `all_done_ms` is at most `handler_ms`, that `late_max_at_ms` falls within [0, `handler_ms`] when `late_max_ms` is positive, and that it is -1 when no tick was late.